Worker threads that touch OpenSSL leave per-thread state behind (error queue, random generator contexts). At process exit OpenSSL's global clean-up can run before those threads finish tearing down, causing leaks or crashes on shutdown. Each worker should release its OpenSSL thread state itself when it finishes its work.

In spawn_worker, the thread lambda runs worker_main with the receiver, paths, cancel flag, context and options, then calls exit->mark_done(). Nothing tells OpenSSL that the thread is ending. OpenSSL keeps thread-local state such as the error queue and DRBG instances, and it normally frees that state from a thread-exit hook. At process exit, though, OpenSSL's atexit clean-up can run before that hook fires for a worker thread. The thread's state is then either never freed or is freed after the library has already torn down.

The fix is to call OPENSSL_thread_stop() right after worker_main returns and before mark_done(). Anything waiting on mark_done then knows the thread no longer holds OpenSSL state. This needs the openssl/crypto.h header. Calling it on a thread that never used OpenSSL should be harmless, though I still need to confirm that. Other places that spawn threads probably need the same treatment and deserve a look. A test could spawn a worker, let it finish, and exit the process under a leak checker, expecting no OpenSSL thread-state leaks.